Splitting a zip archive into volumes gets very slow when the archive holds many entries. For each entry it tries, the split re-measures the whole candidate volume from scratch, so the work grows roughly with the square of the entry count. Volumes should come out exactly as they do today, but the split should take time in proportion to the number of entries.

Today `TZip::VolumePasses` builds each pass by pushing every remaining index onto `pass.entries` and then calling `ZipVolumeSize(layout, pass.entries)`. That function loops over every chosen entry to sum the `length` and `record.size()` values before adding the `EndRecords` size. If the total goes over `limit`, the index is popped and carried to a later pass. Each probe therefore costs time in proportion to the pass built so far, and that is the quadratic cost. The size only ever needs the count, the two sums and the layout's comment, so I'll change `ZipVolumeSize` to take the layout with the count and the sums, and keep running totals of entry bytes and record bytes in the loop. A candidate is tested with count+1 and the sums plus its own bytes, and the totals grow only when it fits. I still call `EndRecords` with the sums rather than adding a fixed amount per entry, because its size may change with the count or offsets (zip64). The header and its one caller change together.

Behaviour must not change. An entry that doesn't fit is carried and the loop goes on, so a smaller one later can still join the pass. The fallback that forces the first carried entry into an empty pass also stays. A test should check that a layout of mixed entry sizes near the limit splits into the same passes as before. In the same file I'll also fix the comment on `RemoveLeftZipWorkFiles`. It should say that a work file younger than a minute is kept because a run on another machine sharing the folder may still be using it.